TryReadWholeFile has an openFailed out-parameter that tells open failures apart from read failures. The one caller we know of, StoreSvgz, ignores it and just throws on any nonzero errno. The extra parameter adds clutter, and every caller has to declare a dummy bool. Please simplify the function so it returns only the errno.

Right now TryReadWholeFile clears openFailed, sets it to true if OpenReadOnly fails, and returns the errno either way. StoreSvgz declares a local openFailed, passes it in, and never reads it. It sends any nonzero error straight to ThrowCopyFailure. I could keep the flag for some future caller, but the errno is already returned. A caller that really needs to know which step failed can open the file itself. So I'm dropping the parameter and making the open path an early return. The header comment ("errno of the failed step, or 0", EIO for a short file) still holds unchanged. The <climits> include probably isn't used in this file, so it can go too.

Besides the declaration and StoreSvgz, I still need to grep for any other callers that pass the flag. A test should check three things: zero and full contents for a readable file, the open errno (for example ENOENT) for a missing path, and EIO for a file that ends early.